The code still mixes naming styles. Free functions and static members such as the serial port override, device-path lookup, colour-cell formatting, ISO profile key listing and command builders start with a capital letter, while ordinary methods are lower camel case. Some library code also sits in the global namespace rather than under the kzr project namespaces. Include lists are not in a consistent order either. I want one convention across the codebase: lower camel case for functions and static members, library code inside its kzr namespace, and includes sorted. Tests, the demo and benchmarks must keep building and passing, so reading and extending the code gets easier.

Right now this test file, the books test that drives the main form against the zrsim simulator, calls SerialLink::SetPortOverride in SetUp and TearDown. It also uses DisplayColourCell to build the expected colour cell text and IsoProfileKeys to walk the ISO reference keys. All of these are capitalised free or static functions, unlike methods such as setPortNumber, open or ensureBuilt that are already lower camel case. The file also reaches SerialLink, IsoProfileKey and the ui helpers without any qualification, which works only while those names live in the global namespace.

The need comes from the wider rename. SerialLink is moving into namespace kzr::device, and its statics become devicePath, setPortOverride and orderSerialDevices. The core helpers, probably IsoProfile and the GridCells formatting, are getting the same treatment under kzr::core and kzr::ui. Once those declarations move, every caller has to change, or the test stops compiling. I could qualify each call site, for example kzr::device::SerialLink::setPortOverride. But the other test and demo files in the same sweep put file-level using-directives for the namespaces they need right after the includes, so I do the same here for kzr::core, kzr::device and kzr::ui. That keeps the test bodies short and matches the rest of the sweep. In a test translation unit, a using-directive at file scope does no harm.

While I'm in the file I sort the project includes alphabetically by path. ProgramFolder.h goes first, ui/GridCells.h goes with the other ui headers, and zrsim/Simulator.h goes last. The main risk is a header that quietly relied on being included earlier. If the file still builds after the reorder, no header here relied on the old order. Qt and gtest includes stay in their own block.

Edge cases are mostly about name lookup. With three using-directives, an unqualified name could become ambiguous if two namespaces declare the same identifier. GetPrivateProfileString, CellText and Values are still used unqualified, so I need to check where they resolve. CellText and Values are probably helpers in this file's anonymous namespace. GetPrivateProfileString still needs a look, since it keeps its capitalised name for now. zrsim::Simulator stays qualified through its own namespace, untouched. FrmMain and the other form globals need to resolve too, and probably do through kzr::ui or globally.

No behaviour changes, so the existing tests are the check. UploadFillsStoredPlacesAndMarksEmptyOnes must still build its expected red row from displayColourCell. The empty ISO download test must still find every key in isoProfileKeys empty in the ISOREF section, and check that the key count equals 11 * 5 + 4 * 3. The round-trip test must still compare cell 1,0 against the formatted colour. The port override still has to be cleared in TearDown so later tests don't inherit the simulator path. If all of these pass unchanged, the rename and move were mechanical.